The handler tests, and several other sources and tests, do not match the project's formatting rules. Some lines run past the line-length limit. Others are wrapped where they would fit on one line. Empty catch blocks and short function bodies are laid out inconsistently. As a result, running the formatter produces a large unrelated diff, and real changes get mixed with whitespace noise in review. I want the whole tree to agree with the formatting configuration so that running the formatter changes nothing. No test or program behaviour should change.

Right now the handler test fixture has long one-line signatures and expressions. Examples are the `Call` helper with its `headers` and `query` defaults, the three-entry map returned by `Auth`, and the `expected` string concatenation in the list-format test. The oversized-upload assertion and the `Call` for the creator's stage list are also on single long lines. These run past the limit the formatter enforces. Elsewhere in the tree the opposite problem appears. In `ListReply`, the `head` string is split over two lines although it fits on one. Short bodies such as `Newest` and the `Text` helper are written on one line, while the configuration wants them expanded. The cause is probably hand formatting, or formatting done with settings that no longer match the configuration file.

I will run the formatter across every affected file. Hand-fixing only this test file would leave the same mismatch in the request handlers, the store tests, the stage checker, the daily-bonus tests and the error-text tests. The next person to format any of those files would then get a diff full of unrelated whitespace. Reformatting everything together keeps the history clean: one change that touches layout only, with nothing else mixed in.

This change must not alter meaning. Most rewraps only move argument lists or break `+` chains at operators, which cannot change behaviour. A few cases need a closer look. In the daily test, the client-info XML literal gets split mid-tag into two adjacent string literals, one ending in `</` and the next starting with `lastBootUpDate>`. Adjacent literals concatenate at compile time, so the XML text stays the same, though it reads awkwardly. I will accept it rather than fight the formatter. The `for (const std::string bad :` range loop over the four bad names is only broken after the colon, and its initializer list is unchanged. In `At`, the comma-operator chain that sets the `SystemTime` fields is split across lines. The comma operator still sequences the assignments the same way. The stage checker's empty `catch (const std::exception&)` block collapses to `{}`, and both catch clauses still swallow their exceptions as before.

Several long strings contain Japanese text: the expected error messages and the creator-point window messages. The formatter may measure their width differently from how they appear on screen. I only need to check that the literals themselves are not split inside a multibyte sequence. In these cases the formatter moves the whole literal to its own continuation line and leaves it intact. The CP932 byte string in the store test and the `"\x82"` bad name are also untouched. They only change lines, and their escapes stay the same.

I will make no other edits alongside this one. The assertions stay the same, including the list-format body, the `"250\n200\n"` prefix check, the `"S003"` and `"P001"` codes, and the rated-list substring. The new layout is produced entirely by the configuration, so no configuration change is needed.

For verification, the whole existing suite should pass unchanged, since every expectation compares the same values as before. The real check is that running the formatter over the tree afterwards leaves every file untouched. If the project has a format-check step, it should report no differences from now on.